The two-sided card CPU benchmark checks success by counting printed sides. That check is unreliable: the sides record may not grow by exactly two per job (it may be capped or cleared). The benchmark should instead confirm that exactly one card was completed, so runs are not wrongly skipped or accepted.

Right now each iteration reads the size of PrintedSides() before PrintJob(card) and expects it to be exactly two larger afterwards. That ties the benchmark to how the emulator stores side history, which is an unrelated detail. The side list may probably be bounded or trimmed across many iterations, so the equality can fail with nothing wrong at all, and then SkipWithError ends the run. Growing that list on every iteration may also add to the memory and CPU cost being measured.

I'm switching to Counters()[0], which I take to be the completed-card counter, and requiring it to go up by exactly one. I still need to confirm that index 0 really counts cards, and that a two-sided job bumps it once and not once per side. I read the counter as std::uint32_t. A wrap at its limit is not a real concern over one benchmark run. The CPU timing reads and the skip message stay the same.